Evaluating seven-card hands is the common river case, and the ones without a flush still go through the general lookup path. I want those hands to get their rank from a small table that holds only the possible seven-card rank combinations. The results must stay the same, and invalid or duplicate cards must still be caught.

Today each card's two bytes are read as one little-endian word. That word indexes 65,536-entry tables holding word keys and lane bits. The word key packs rank and suit counts with the suit nibbles low, so the flush test is one mask of the low half, plus a card count at bit 60. A word that is not a card gives 0, so a hand holding one falls short in the count. A card that comes twice shows up because the lane-bit sum and XOR differ.

A seven-card hand without a flush depends only on its rank multiset, and there are just 49,205 of those. A table of its own fits in 256 KB, which should stay much hotter in cache than indexing a general table. To get there I probably need to rework the word key layout. The card count likely moves off bit 60 so the key can index the new table, and the flush test becomes a mask with an immediate.

The header comment must match the new layout. The invalid-word and duplicate-card checks have to run before the non-flush path. Tests should compare every seven-card non-flush rank multiset against the existing evaluator, and still check hands with bad bytes and repeated cards.